A database update or a dump currently relies on the device keys kept from the last Open COM. If a different device is plugged in, or its record has changed since then, the image is scrambled and the dump is read with the wrong keys. Each of these sessions should first ask the connected device for its own record and use that. If the record is missing or invalid, the session should stop before any image data goes out, tell the user once, and leave the port closed. The fault matrix test should cover these new failure points.

The fault matrix runs each command against the simulated device with one injected fault, port condition or missing port. For every row it checks five things: the message shown, if any, whether the exit token ends the bytes sent, whether the link is closed afterwards, which texts are shown after the setup, and what the flash and Dump.txt hold. For UpdateDatabase and DumpDatabase, the rows assume the session goes straight from the entry handshake into the upload or dump. That matches code that scrambles with keys kept in `context.keys` from an earlier Open COM. Once each session reads the device record itself, the first exchange after entry is a device-info read, and the matrix has to say what happens when that read fails.

Two fault kinds are needed for the record stage. An invalid record should give `text::kNoValidDeviceInfo`, which I am adding as `kNoInfo`, with the exit token still sent, because the device answered and is still in update mode. For the dump there is also the case where no info answer comes at all, which should read as `kSilent`. `HangUp` now strikes during the record read, so I am splitting hang-ups into two rows: `DatabaseHangUpAtRecord` and `DatabaseHangUpInImage`, and `DumpHangUpAtRecord` and `DumpHangUpInRecords`. The later-stage rows use a new `HangUpInTransfer` fault, which the simulator probably has to gain. The dump hang-up during records keeps its expectation of 10 lines in Dump.txt. The hang-up at the record stage expects no dump lines. `DatabaseNoDoneToken` drops `Flash::Replaced`, probably because the missing done token now surfaces at the record exchange before any image goes out. That is the behaviour I want: nothing of the image is sent without a valid record.

I could instead keep the old keys as a fallback when the record read fails. But that keeps the very thing that goes wrong. Stopping with a message is simpler to test and cannot write a wrongly scrambled image.

The fixture is also reshaped. The wire recorder becomes `wire`, the user-facing surface becomes `user`, and the link context becomes `line`, with `line.link`. I am updating every use here: `messagesShown`, the setup that clears recorded bytes, and the texts count. The texts are now taken by const reference. The exit check should go through a shared `endsWithExitToken` helper instead of the hand-written reverse `std::equal` over `token::kExit`, so the session, upload and dump tests all agree on it. For the PortHeld case, `PosixSerialLink` seems to need no port-path resolver any more, so the holder can be a plain object opened with `holder.open(sim.port())` rather than an optional built from a lambda. I still need to confirm that constructor and `open` exist with those signatures. The include order also gets sorted.

A few edge cases need care. PortHeld and PortMissing must still send nothing, so the check that `wire.sent()` is empty stays for every non-DeviceFault row. `SplitDoneToken` should still succeed with the flash replaced, which tells me the record read tolerates a split token as well. The database rows keep their comment that the device keeps what it received, and I am adding a note that the record comes first.

Beyond this file, the other suites move to the same fixture names. The session test checks the returned `last.device` and `last.left` instead of window enable states. The upload test expects the `kReadDeviceInfo` frame right after entry and scrambles with the simulator's keys rather than stored ones. The dump test takes its keys from `last.device`.